The memory table gives users no way to run their own code just before it opens or closes; I'd like public BeforeOpen and BeforeClose callbacks. Each should fire once per real transition, not when Open or Close has nothing to do. Closing with an unposted append or edit should cancel that change first. Also, when a sort index is active, a posted row (new or edited) must land in index order, and the cursor must stay on it.

Today Open and Close return early when there is nothing to do. Otherwise they go straight to building fields or dropping buffer_, records_ and the cursor state, with no hook. So a pending Append just vanishes with the buffer and never goes through Cancel. I'll add virtual DoBeforeOpen and DoBeforeClose, called after the early-return checks so a repeated Close fires nothing. DoBeforeClose calls Cancel before BeforeClose, so the hook sees a browsing table rather than a half-edited one. BeforeOpen runs while the table is still inactive. Making the steps protected virtuals lets subclasses extend them instead of taking over the public callbacks. I still need to check that Cancel is harmless when the table is already browsing.

For ordering, CurrentIndexOrder works out the key fields, the descending flag and the case flag inline and only uses them inside its stable_sort lambda. I'll move that into CurrentIndexKey and a static KeyLess so Post can use the same comparison to place the record and find the cursor again, without a second copy that could drift. Rows with equal keys must keep their posting order, matching the stable sort: a later "3" goes after an earlier one. The test should pin down the final order for values posted out of sequence, including ties and zero. It should check that the cursor reads the posted value after each AddItem. It should also check that editing a row's key to 7 moves it between 5 and 9 while the cursor follows it.